rate-inspect reads only its own rate files today. Users with FSP, SRF or NetCDF models cannot inspect them, and they cannot set two models side by side. I want the commands that take any model file, including check, summary, export and the pictures, to read all four formats. The format should come from the file's content, and `--input-format` should name it when the content does not settle it. I also want a `compare A B` command. Argument checks that only hold for rate files must stop refusing commands that an FSP or SRF file makes valid.

The argument tests pin several refusals that come from the command line alone. `--rigidity` without `--area` is refused with "--rigidity requires --area". `export --format srf` or `--format fsp` without `--fault` is refused with "needs --fault F.toml". `snapshots --windows 1-48` is refused because windows run only from 1 to 47. Each of these assumes the input is a rate file. A rate file carries no area and no geometry, and its window count follows from the converter's fixed shape. An FSP or SRF file carries its own geometry and size, so the same flags can be perfectly good for it.

The cause is that these checks run at parse time, before anything is read. Once the format can come from the content, parse time no longer knows what the file holds. I could keep the checks and skip them only when `--input-format` names another format. But most users will never pass that flag, since the content is meant to decide, so the checks would still refuse valid FSP runs. I would rather drop these three refusals from the parser and let each command judge them after reading, where the model is known. Map shows the pattern: its settle step refuses a missing `--fault` only when the format is explicitly rate. Otherwise run() decides after reading whether the positions are there. Because of that, its message now comes without the usage lines, and the picture test expects exactly that. The area, the export geometry and the window bound all still need that run-time check in their commands. I need to look at each one so that a rate file without `--area` or `--fault` still fails clearly, just later.

`--input-format` takes one of rate, fsp, srf or netcdf. An unknown value should fail in CLI11's own wording: "--input-format: srf2 not in {rate,fsp,srf,netcdf}". check and summary take the option, and the help lists it as "--input-format rate|fsp|srf|netcdf". convert does not take it and must say "convert has no option --input-format". Summary's accepted case pins that a file named `model.txt` with `--input-format fsp` and `--rigidity 3e10` parses into the files list, the format and the rigidity, with no area. Export's case pins that `export model.fsp --format srf` parses with no fault. Its output is probably worked out from the input's stem as `model.srf`.

compare gets its own alternative in the options variant and the usage line "rate-inspect compare [OPTIONS] A B". Leaving out the second model must fail with "B is required". The main convenience is that B borrows A's description and grid unless it is given its own. So `--fault f.toml --grid 2x3` once must fill both sides, and only `--fault-b`, `--grid-b` and `--input-format-b` set B apart. The grid helper has to be declarable under a second name with its own help text, which is the role of the new declare-grid-as function. compare's help must list the pair options, `--csv`, `--moment-rate OUT`, `--final-slip OUT`, `--width CM` and `--font-size PT`.

There are a few edge cases. Giving `--fault-b` alone should leave A without a description rather than copy B's back to A. A file read from standard input still needs its format found from the content. `--windows 9-3` stays a parse-time refusal, because "backwards" is true whatever the file holds, and only the upper bound moves to run time.

The tests should pin the three new accepted cases with their exact option structs and the three new refusals with their messages and usage lines. The help listings for check, summary and compare must match. The three dropped refusals should leave the table, so nothing claims the parser still rejects what an FSP or SRF file makes valid.